A query made of one plain word followed by thousands of characters of excluded phrases that match nothing should cost about what the plain word costs, because it finds the same entries. Today nothing measures this, so a search that slows down with the length of the query, not the size of its result, would go unnoticed. I want benchmarks that put such a query next to the plain "derecho" it reduces to. They should measure both the search inside the program and a whole `--buscar` run, with a target of no more than 1.5 times the plain query.

The benchmark file already times searches through `BM_BuscarEnTextos` and the display of results through `BM_MostrarResultado157`, using ordinary queries such as "poder público" and "los". None of these queries is long or adversarial, and none runs the program from outside. So there is no figure for the worst case I care about: the exclusions must be checked against every entry the positive term brings in, and a query can be about 4,000 characters long.

I build the hostile query in code rather than writing out a literal. It starts with "derecho". According to the comment I am writing, that word is in 111 entries, and each one has to survive the exclusions. After it come exclusions of two-word phrases, "e aa", "e ab" and so on, over the letter pairs. The loop appends one only while the size plus 9 stays within 4,000, so the query stops just under that length and never goes past it. The phrases are chosen so that no entry contains them, which means the result is the same as plain "derecho" and any extra cost comes from the query text alone. Next to it goes a `BM_BuscarEnTextos` case for bare "derecho", so the ratio can be read directly.

The in-process number alone does not show what a user pays. Parsing, start-up and anything else on the `--buscar` path count too. So I also run the executable with `QProcess`, sending standard output to the null device so that writing the results does not swamp the measurement. Wall-clock time would pick up scheduling and waiting. Instead I take the processor time, user plus system, that the kernel charges to finished children. I read `getrusage(RUSAGE_CHILDREN)` before and after each run and report the difference with `SetIterationTime` under `UseManualTime`. This needs `sys/resource.h`, which is probably acceptable because the project seems aimed at POSIX desktops, but it is worth confirming. It also relies on a `CONSTITUCION_EXE` path macro, which the build still has to supply to this benchmark target.

A run that times out after 60 seconds, crashes or exits with a non-zero code is reported through `SkipWithError` and stops that benchmark. That way a broken or empty search never passes for a fast one. I also add "derecho vivienda" as a second ordinary process case, to give a baseline for start-up cost.

What the benchmarks pin down is a relationship, not a pass or fail. The hostile case should come in at no more than 1.5 times plain "derecho", both inside the program and as a whole process, and anyone comparing the rows can check that.